During an import, failure lines go straight to standard error from several places: a failed backup copy, an unreadable last-scan record, a grid folder that cannot be listed, a failed listing or download. The import cannot collect or route them. Every such line should go through the import's own error channel. Callers outside an import should still print to standard error as before.

Right now report_backups hands each copy to print_backup. A copy with an error gets a fmt::print to stderr saying "Failed to backup shortcut at: …, error: …", so the import has no hold on that line. The same goes for load_last_scan, start_user_plan, answer_listing and the image download passes. import_steps does not yet work with an ErrorLines (remember_scans uses fmt::print to stderr). I want report_backups to take an optional ErrorLines pointer and pass it down to print_backup. print_backup then formats the message and gives it to print_error_line. A defaulted nullptr keeps every existing caller compiling, and backup_user_bytes passes nullptr explicitly. I am threading a parameter through instead of swapping stderr globally because the import runs its steps itself and knows its own sink.

With a null pointer, print_error_line should probably behave like the old stderr print, trailing newline included; that needs a check. The success line stays on stdout. A test should pin down three things: a failed copy yields exactly that line through the given ErrorLines, it is still counted in failed_users, and with nullptr it still reaches standard error.